The report test in Road::Relatorio fails whenever the report layout changes the order in which the totals and the page footer are extracted. It should keep verifying that each presented, ministry, patient and reversed sum appears exactly once and that the page count comes last, without depending on the exact sequence after "TOTAIS:".

Right now the test finds the index of "TOTAIS:" in the extracted lines. It then requires that everything from there on equals one fixed list: the label, the four sums "R$ 46,00", "R$ 61,00", "R$ 5,00" and "R$ 12,50", and finally "Página 1 de 1". That ties the test to the text extraction order, which probably follows band or field placement rather than what the report means. A layout tweak can move the label or interleave the values and break the test even though every total is still correct.

The relaxed assertions check that "TOTAIS:" is present. They also check that each sum's count in linhas is exactly 1, which is stricter than contains and catches a duplicated or repeated total. The last line must be "Página 1 de 1". I use linhas.value(size-1) instead of last() so that an empty list gives a failure rather than a crash. Each sum's message includes the sum being checked and the full text, for diagnosis. The earlier count checks and the Filtered check stay unchanged.